Drawing on Windows wastes work. Repainting a small area of a large background seems to move far more pixels than the area needs. Image draws appear to process their whole destination even when the clip allows only a few pixels. Fonts also seem to be rebuilt on every paint rather than kept. Frames with big skins and text should repaint quickly and should not churn GDI objects. Copy, blend and colour-key image draws should touch only the clipped part of their area and read it from the right place in the image. A font should be made once per description.

The Win32 surface already cuts an image draw to the image's own bounds with cutToImage. I suspect the draw then works on that whole rectangle, or blits from a temporary bitmap built for each draw, and only later lets the clip throw pixels away. Text is in a similar state: I expect the surface creates an HFONT from the FontSpec inside each text call, so a repaint that shows fifty values makes fifty fonts. I need to confirm both in the current code before I change anything. Either way, the cost of a paint follows the size of the image or the number of strings, not the size of the damaged area.

For images, I plan a Win32Image that implements NativeImage. It holds a DIB section selected into its own memory DC. It is built once, when prepareImage runs, and the surface can blit from it at any source offset. Colour-key draws go through TransparentBlt, and that call compares whole 32-bit words, so the alpha byte would stop the key from matching. The image therefore makes a second copy with alpha dropped, and only on its first key draw, because most images are never keyed. A nativeImage helper uses a dynamic_cast so that a Pixmap with no native image, or with one that failed to build, falls back to the plain path. Before any draw, cutToClip narrows the destination to the clip and moves the source origin by the same amount. Both paths then work only on the clipped rectangle, and I count those pixels in gImagePixels so a test can read the number.

For fonts, a Win32Font that implements NativeFont holds the HFONT made by makeFont and lives as long as the font description. A Symbol face asks for FF_DECORATIVE, and every other face asks for FF_SWISS. When the size changes, the description needs one new font, no more. A FontSpec that arrives without a native font still has to work, so the surface makes a font for it and keeps it. Each successful CreateFontA adds to gFonts. The frame side probably needs work too: the background bitmap and CFontDesc have to hand their native objects to the surface, and both counters must be reachable from the win32 namespace for tests.

Edge cases. A destination can lie entirely outside the clip, or its source can start past the image's right edge. In both cases the draw must stop with nothing blitted and nothing counted. When the clip cuts the left or top, the source offset has to move with it, or the image shows shifted. The key colour must match by RGB alone, whether the image is prepared or plain. Destroying a Win32Image must put the old bitmap back into its DC before deleting the DC, or the leak test would catch it.

The tests I want are these. Every op, with and without a prepared image, draws a numbered image under an offset clip. The test checks each pixel of the surface and checks that exactly the 10 by 5 clipped area was counted. Draws placed outside the clip or outside the image must count nothing. A 300 by 200 background with a 63 by 30 area invalidated must transfer at most that many pixels on every repaint, and more than zero. Fifty repaints of a changing display must make no new font, a size change must make exactly one, and two text calls with a spec that has no native font must make exactly one more.